Today every download starts the moment it is asked for. There is no cap on how many run together, no overall speed limit, and no per-download choice of connection count, so a long list can swamp the link. Nothing shows how fast each download is going, and the rest of the program has no way to hear that a download finished or failed on its own, for example to tell the user. Users want a download settings window covering connections, downloads at once and a total speed limit. Jobs beyond the cap should wait their turn and start by themselves, and each running download should show live speed figures.

Right now the controller's `start(k)` checks that job `k` exists, that it is ready and that the program is not closing. Then it starts a download thread at once. The setup it builds from the job carries the link, the partial file, the downloaded ranges and a stream-renewal callback. It has no connection count and no shared limiter, and nothing counts how many downloads are already running. `stop(k)` ends a download, and `remove(k)` refuses while a job downloads or the list is held. The controller's only signals are `downloadMessage` and `storeWriteFailed`, so a download ending on its own is invisible outside the job rows.

The main change is to split `start` in two. One part decides whether the job may run now. The other, a private `run(k)`, does what `start` does today. When no place is free, the job gets a queued status and is kept in the store, and `start` still returns true, because the request was honoured. I count places by walking the list for jobs with status downloading, not by counting live threads in `downloads_`. A stopped download that is still winding down should not hold a place, since the user has already seen it stop. A no-limit value for downloads at once skips the count entirely. `startQueued()` walks the list in order and runs queued jobs while places stay free and the program is not closing. Raising the cap through `setTransferSettings` calls it, and it probably also has to run whenever a download ends or is stopped. I still need to check that every end path reaches it.

For the speed limit I prefer one `RateLimiter` owned by the controller and handed to every download as a `shared_ptr`, over a limit per thread. That way a change to the total applies to running downloads immediately, which is what the settings promise. Connections, by contrast, only go into setups built from now on. A running download keeps what it started with, and the header comment should say so.

Queued jobs bring some edge cases. `stop(k)` on a queued job should just take it out of the queue and make it ready. `remove(k)` should refuse a queued job the same way it refuses a downloading one. On load, a job saved as queued should come back ready. Otherwise it would start by itself in the next run while the jobs ahead of it, now ready, would not. `run` also resets `job.finishing` and the job's figures, so a restart never shows stale values.

For live figures I keep a `TransferRate` per thread key in `rates_`, fed as data arrives. A one-second `figuresTimer_` also samples it when nothing arrives, so a stalled download shows its speed falling. The clock comes from `JobControllerServices` and defaults to the steady clock, which lets tests drive time. A `downloadEnded` signal carrying a `DownloadEnd` reports a finish, with its finishing step, or a failure. The main form can turn that into a desktop notification and connect the new settings window to `setTransferSettings`.

Tests should cover several things. With a cap of one, a second start gets queued and returns true. The queued job starts on its own when the first download ends, and also when the cap is raised. Stopping a queued job makes it ready, and removing one is refused. A queued job saved in one run comes back ready. Changing the limit reaches a download that is already running. With the injected clock, a download that stops receiving shows its rate falling.